The printer control-sequence encoder still relies on the old locale header for its integer parsing, while neighbouring code already uses the shared text-conversion helpers. It should parse codes through those shared helpers, with unchanged behaviour, so the project has one conversion path.

Today `CodificarSecuencia` splits a sequence into codes. It rejects more than `kMaxCodigos` codes and throws `text::ConvertError` for an empty code. For each code it pushes the low byte of `StrToInt(code)`, using the unqualified `StrToInt` that comes from "notes/locale.h". The error type already lives in `text::`, so this file mixes the two layers. Other files in the project are moving from the locale helpers (`TFormatSettings`, bare `StrToInt`/`StrToFloat`) to `text::` equivalents. Once they are done, the old header probably has no reason to stay.

My plan is to include "platform/text/format.h" in place of the locale header and call `text::StrToInt`. I am not adding a local `using` or a wrapper, because explicit qualification matches the surrounding migration and makes a stale dependency obvious. The empty-code guard, the `& 0xFF` mask and the code limit stay as they are. A test should pin down three things: "27 64" encodes to bytes 27 and 64, a value above 255 is masked to its low byte, and a leading or doubled space still raises `ConvertError`.